Every exchange with a matrix over TCP writes a traffic-trail line for what is sent and another for what is received. Today that logging does more work than it needs to. It rebuilds the transport text ("address:port") on every call, and the sent line is written only after the bytes have gone out, so the console does its logging while the reply may already be on its way. Logging should cost as little as possible on each exchange. It should happen before the bytes leave, and the trail lines must read exactly as they do now.

At present ClientSocket keeps a label string and builds the transport text in trailTransport() from m_address and m_port each time SendText or ReceiveText runs. Both then call the free function trail::traffic with the label, the transport, the direction and the bytes. In SendText the trail call comes after write() and flush(). So the formatting and log output happen once the request is already with the kernel, which is exactly when the console should be doing nothing but waiting for the answer.

I'm moving the trail state into a trail::Talker member that owns the label and the transport and exposes traffic(direction, bytes). Transport is the one value that changes. I'll recompute it in updateTrailTransport(), called from the constructor and from setAddress and setPort, rather than caching it lazily or formatting it per call. Those setters are the only places m_address and m_port are assigned here, so the cached text can't go stale. setTrailLabel, in the header, forwards to the Talker. In SendText the trail line goes first, before write(). MSComm gets the same treatment. There updateTrailTransport also has to run in setCommPort and whenever m_openPath is set in setPortOpen, which means setCommPort can no longer be an inline assignment.

A test should check two things. The logged line must stay identical in text, with the transport showing the current address and port after each setter, including before any connection. Empty sends and reads must still log nothing, because SendText returns early and Talker::traffic skips empty bytes.